The main window cannot be translated. Its title, menus, toolbar captions, dock titles and the no-device, permission and silent-link dialogs are hard-coded English, while the docked forms are getting translatable text. A translation file therefore leaves the frame around them in English. Only the Record view's status messages reach the status bar; other views' messages are lost. When the meter does not accept the request for readings right after connecting, nothing tells the user. All user-visible main-window text should be translatable. Every view's status messages should appear, and a failed readings request on connect should be reported.

Today TMainForm passes plain string literals everywhere a user reads text. That covers setWindowTitle, the QAction captions for Exit, Connect, Options and User Manual, the File, Device, View and Help menus, and the toolbar name. The Connect/Disconnect text switched in UpdateActions is a literal too, and so are the captions handed to the make lambda in CreateViews. The three dialog texts live as const char* constants in an anonymous namespace, and the views[] table of dock captions inside CreateActions holds literals too. None of these ever reach tr(), so lupdate never extracts them and a loaded translator cannot touch them. Only "Reset La&yout" is wrapped already. The sibling forms are moving their own captions to tr(), so the main window is now the part that stays English.

Most literals can simply be wrapped in tr(). The constants and the views[] table are different. The constants are initialised outside any call, so tr() cannot run there. For those I mark the text for extraction and translate it where it is used. The namespace-level constants use QT_TRANSLATE_NOOP with the "TMainForm" context, because they sit outside the class. That context has to match what tr() inside TMainForm looks up, or the lookup silently misses. The views[] captions sit inside a member function, so QT_TR_NOOP is enough there, with tr(v.caption) when the QAction is built. I keep the pointers as const char* rather than storing QStrings, so the strings are not translated once at start-up. The make lambda has to take a QString caption now, since it receives translated text.

The toolbar width loop measures a fixed set of captions so the Connect button does not jump when its text changes. It currently measures Latin-1 English words. If the buttons show translated text, the widths must come from the translated strings, so the loop iterates tr() results and measures them directly. One thing to watch: the measured strings have no ampersand ("Disconnect"), while the displayed ones do ("Dis&connect", "   &Connect   "). They become separate entries, and a translator has to keep them consistent or the width estimate drifts.

On status messages, only TfrmRecord's StatusMessage is connected to the status bar. That signal probably belongs on TDockableForm now, so I connect it inside make for every view and drop the record-only connection. Any view that reports something then gets heard, not just Record.

Cmd_GetData returns a result that the main window ignores at three call sites; it may also be marked nodiscard, which still needs a look. In DeviceOpened the request starts or holds the stream, and a failure there leaves the user looking at an idle display with no clue why. So I show a translated status-bar message when it returns false. In ActionConnectExecute and closeEvent the call only tries to stop the stream before the link closes anyway. A failure changes nothing there, so I discard the result explicitly with (void) and add a comment that says why.

A test should load a translator with a TMainForm entry and check that a menu title and the silent-link dialog text change. That catches a wrong context in QT_TRANSLATE_NOOP. It should emit StatusMessage from a non-Record view, such as the chart, and check the status bar shows it. With a commander whose Cmd_GetData fails, opening the device should put the readings message in the status bar.